The about window's handlers take the whole shared UI context. That hides what they actually depend on, and tests have to build the entire UI to exercise a small window. The about window should declare its real needs: the window system, the settings file it reads the version stamp from, and its own model. Callers, the real window included, should hand it just that. Its behaviour should not change.

At present every about-window entry point except frmAbout_linkTarget, from frmAbout_Form_Load through the link mouse-move, leave and click handlers to newFrmAbout, takes UiContext&. The header only forward-declares that type. In the implementation, these handlers and the LinkLabel and FrmAboutWindow classes touch p.windows (to unload Form::frmAbout and as the DialogWindow base argument) and p.about (the AboutWindowModel). The load reads [Main] Version, probably through an IniFile member. I'm giving the about window its own small context of references: WindowSystem&, a const clsIniFile& named IniFile, and AboutWindowModel& about. The member names stay the ones the bodies already use, so the .cpp only changes its signatures and drops the UiContext include. The IniFile reference is const because the about window only reads the stamp. I'm preferring references over copies so the window keeps sharing the program's live state. The same split is going on for the marquee and FTP debug windows, so I'm matching that shape.

Because the header now defines the struct, it needs core/IniFile.h and platform/WindowSystem.h in place of the forward declaration. UiContext presumably gains an aboutWindow member that binds to its own objects. That, and whoever calls newFrmAbout, still needs a look. The tests switch to passing p->ui.aboutWindow. They should still confirm that version and build are read freshly on each load, that Close unloads the window with one click sound, and that the link colours change and launch the right targets. That means the mailto form for e-mail, and nothing at all for plain-text labels.